A classic metafile that creates many objects takes far too long to open. Each new object searches for its slot from zero, so a file with a hundred thousand brushes stalls, and nothing limits how many objects or how long a text the player accepts. Such files should play quickly with bounded memory, and anything drawn from the first slots should still come out right. The tests also cover few record kinds: they should pin down how typical enhanced and classic records (transforms, paths, poly-polygons, stretched bitmaps, pies, mapping modes, text) land on the bitmap.

Today `GdiCanvas::AddObject` starts at slot 0 every time and steps up while `objects_.count(slot)` finds something. In a classic metafile every create record goes through it. With n live objects the n-th creation makes n map lookups, so the whole file costs quadratic time. A few hundred objects do no harm. A file that creates a hundred thousand brushes and deletes none takes billions of lookups before any drawing starts. `CreateObject`, which enhanced records use with an explicit index, has the opposite problem: it stores whatever index it is given, so one record can place an object at any 32-bit key.

The fix I want is small. A `lowest_free_` member remembers the lowest slot that might be free, and `AddObject` resumes its search from there instead of from zero, so creating objects costs amortised constant work. That only holds if deleting an object moves `lowest_free_` down to the freed index when that index is lower. I still need to check the delete path and add this, or a freed low slot would be skipped and later objects would go to the wrong index. Keeping a full free list or a bitset would also work. But the map is already the store, and classic metafiles fill slots lowest-first, so a single watermark matches the format and adds almost nothing.

For bounds, classic object indices are 16-bit, so `kMaxObjects` is 0x10000. `AddObject` stops storing once `lowest_free_` reaches it, and `CreateObject` ignores indices at or above it after masking out `kStockBit`. Stock objects carry the high bit, so I have to mask rather than compare the raw index. Otherwise every stock brush would be rejected. Objects past the cap are dropped silently. A later select of an index that was never stored then falls back to whatever `SelectObject` does for unknown slots. Text gets the same treatment: `Text` returns early for strings longer than `kMaxTextLength` (4096). The opaque rectangle is filled before that check, so background boxes still appear. A drawing does not need such long strings, and laying them out only costs time.

Separately, `main` now calls `RegisterLibraryReader` after the metafile loader is installed. Files the project's own readers refuse, and the library formats, then go through the image component. This does not touch the canvas, but it ships alongside.

The decisive test builds a placeable WMF in memory with a helper that writes the header, computes the XOR checksum over the first ten words, writes the standard header with the total word count, and appends the end record. It creates a red brush in slot 0, then 100000 blue ones, which goes past the cap. It selects slot 0 and draws a rectangle over the whole 100 x 100 window, and it expects red at the centre of a 10 x 10 play. COLORREF is BGR, so 0x0000FF in the record reads back as 0xFF0000 in RGB. The test shows three things: the run finishes, the cap does not disturb early slots, and the watermark did not misplace slot 0.

I also want broader coverage from two fixtures, records.emf and records.wmf, which I have to make sure exist. The EMF test checks, on a 1000-unit reference device played at 100 pixels, that a world transform doubles a rectangle. It also covers a filled triangular path, both parts of a poly-polygon with the gap between them left white, a 2 x 2 bitmap stretched with the top row first, a pie quarter drawn counter-clockwise, an anisotropic window, and at least a few dark text pixels. The WMF test checks the equivalent classic records on a 100 x 100 window.